The comment pull-down on the result screen shows each comment in a single-line field, so a long stock comment, or one typed into the free row at the bottom, runs off the edge and can't be read in full. The comments should wrap inside their cells so the whole text is visible. A comment must still be one line. The same length caps must still apply: 165 characters for the total comment and 65 for the others. Only the free row should accept typing. Ticking it must still store the typed text in the patient file.

Today `reloadComments` puts a `QLineEdit` in column 1 of each row of `zTv`. Each edit is hooked to `textEdited`, which calls `cutTyped` with 165 or 65 depending on whether `seleCount_` is the total list, then `TVD_.update`. `CommentTable::rowText` reads the text back through `QLineEdit::text()`. A line edit never wraps, so the cause is simply the widget type. Both `reloadComments` and `rowText` have to move together to whatever replaces it.

I want a `QPlainTextEdit`. It wraps, it stays editable for the free row, and it has no rich-text baggage. A `QLabel` with word wrap would read well, but the free row has to take typing. `QTextEdit` would accept pasted formatting I don't want stored.

The catch is that a plain text edit accepts newlines and only offers `textChanged`, which also fires on programmatic changes. So I need a replacement for `cutTyped` that strips `\n`, truncates to the limit, and returns early if nothing changed. When it does rewrite the text, it must block signals around `setPlainText` so it doesn't recurse, and move the cursor to the end so typing continues naturally. With Tab kept as focus movement, the field behaves like the old one. In `reloadComments` I will only reset the text when it actually differs, so a reload doesn't throw away the cursor of the row being typed in. Read-only stays as it is: only the last row of a listed table is editable. I'll also drop the frame so wrapped rows look like the old borderless field.

The existing test casts the list cell to `QLineEdit`, so it has to cast to `QPlainTextEdit` and read `toPlainText()`. Beyond that, the test should pin down the new behaviour. It should open pH's list from `tabView` cell (1, 4) and check that the free row is writable while row 0 is read-only. It should type "Rinse after meals" plus 60 dots, 77 characters in all, and expect exactly 65 to survive. Then it should tick the free row, close with `bgButton`, and check that `Content2` starts with the typed text. An optional grab into the directory named by `CVX_SCREENSHOT_DIR` makes it easy to eyeball the wrapping without affecting normal runs.

Two fixture issues probably surface once screens are built more than once per run. `writeFixture` copies fresh range data, but `CalcSettingDatas` likely keeps a shared copy from an earlier test. Calling `discardSharedForTesting()` after the copy makes the new ranges get read. Windows from a previous `ResultScreen` may also linger until their deferred deletes run, and could be mistaken for the first window. Flushing `DeferredDelete` events at the start of the constructor keeps each screen independent.